The layer and delete-layer commands each carry their own hard-coded slot number. That number picks how their arguments are prepared and which error-report switch decides whether a missing layer is reported. If the command table is renumbered, or a constant is simply wrong, these handlers quietly parse arguments for another command and consult the wrong switch. I want each handler to take its identity from the command actually being executed, so it stays correct whatever numbering the table uses.

Right now CmdLayer calls PrepareArguments(kLayerSlot), with kLayerSlot set to 1. When a leaf is missing and neither argument 46 nor 47 is given, it also checks Runtime().ErrorReportSwitches[kLayerSlot] to decide between Fail(101230) and a quiet return of 0. CmdDeleteLayer calls PrepareArguments(kDeleteSlot), with kDeleteSlot set to 3. These literals duplicate what the dispatcher already knows. The current instruction carries its slot, and sibling handlers are moving to PrepareArguments() with no argument and CurrentSlot() for the same reason. So I'll drop both constants and take the slot from the running instruction instead. I'll also drop the handler_table include, which is probably only here for the slot bookkeeping, and include graphics/commands.h, which probably declares these handlers.

I considered keeping constants but computing them with a name lookup, the way CommandSlot("BlockBegin") is used elsewhere. That fits cases that must name a different command. For a handler's own identity, though, the current instruction is the authority, and a name lookup would add a second place that can drift. I still need to check that CurrentSlot() and the slot PrepareArguments reads are set before any handler runs, including when a handler is reached other than through normal dispatch. The path-error and Fail paths don't depend on the slot, so they keep working. A test should pin three things. First, a layer command on a missing leaf without 46 or 47 reports 101230 only when that command's error switch is on. Second, delete-layer still reads its path and optional argument 1 correctly. Third, both still work after their slot numbers in the table change.